The crawl window is gaining Escape as the key for Stop, a window-wide command. The find bar also closes on Escape, from its search field or from the list while it is open. With both on one key, pressing Escape during a crawl with the find bar open could stop the crawl, or do nothing at all, instead of just closing the bar. Escape in the field or the list should close an open find bar first and leave the crawl running. Once the bar is closed, Escape should reach the window's own command as usual.

The find bar handles Escape with two QShortcut objects. One sits on the bar itself with Qt::WidgetWithChildrenShortcut, so it covers the search field. The other, m_listEscape, sits on the list with Qt::WidgetShortcut. It is enabled in open() and disabled in dismiss(), so it only fires while the filter is installed. That works as long as nothing else in the window binds Escape. The crawl window now adds a Stop action bound to Escape with Qt::WindowShortcut, enabled while the crawl is running. Then two shortcuts match the same key whenever focus is in the field or the list. Qt's shortcut map probably treats that as an ambiguous match rather than picking the narrower context, so neither may fire as intended. I can't rely on shortcut contexts to give the find bar priority.

The dependable way to jump ahead of the shortcut map is to answer QEvent::ShortcutOverride. If the focused widget accepts the override, Qt delivers the key as an ordinary KeyPress and never consults shortcuts. So I drop both QShortcuts, along with the member, the include and the forward declaration in the header. Instead I install the FindBar as an event filter on m_field and m_list, and override eventFilter as a protected member.

For plain Escape with no modifiers, the filter accepts and consumes both the ShortcutOverride and the KeyPress, but calls dismiss() only on the KeyPress so it runs once. It acts only while m_filter is set, which preserves the old enabled/disabled behaviour on the list. With the bar closed, Escape falls through to the window's Stop. dismiss() already nulls m_filter and returns focus to the list, so a second Escape there reaches Stop. Everything else is passed on to QToolBar::eventFilter. I check the modifiers exactly, so Shift+Escape and similar keys are not swallowed.

Coverage now ends at the field and the list rather than every child of the bar. The count label takes no focus, so that probably loses nothing, though it is worth a look. The crawl test should pin down the sequence. With a crawl running, Ctrl+F opens the bar. Escape in the focused widget closes it while the crawler stays Running. A second Escape moves the status to stopping and disables the Stop button.